Today mksfx only builds a single self-extracting program, which is no use when the result has to go onto floppy disks. When spanning is requested, I want it to produce a disk set instead, one folder per disk. I also want it to tell the user which files go on each disk and what volume label each disk must carry, because the set only works if the disks are labelled correctly.

At the moment main parses the command line, fills in the stub path from the program's own folder if none was given, and calls MakeSelfExtractor on the request. It does this every time, so there is no route to a spanned set. The writer for spanned sets, with its SpanOptions and DiskFolder types, lives in the span writer module. I'll include that header and branch on line.span.enabled. When spanning is on, main calls MakeSpannedSet with the request and the span options. Otherwise it calls MakeSelfExtractor exactly as before, so the ordinary path stays unchanged. Spanning still needs the stub, so the default stub path is resolved first, ahead of the branch.

MakeSpannedSet returns the disks, and the labels matter to the user, so main should print them. A small PrintDisks helper goes in the anonymous namespace. For each disk it writes one line with the disk folder, the quoted label, and the files on that disk. The command line also has to expose the span options, which probably needs a look in the parser. A BuildError thrown from the span writer should be reported the same way as other build failures. A test should run with spanning on and check that each output line names the folder, the label and the file list, and that the single-file build behaves as it does today when spanning is off.